The shared SDK test environment assembles the service manager by hand from fakes, installs it as the process-wide default, points the Cast controller's shared-instance provider at a fake, and resets several globals on teardown. That duplicates the root's wiring and can drift from it: the Fire TV family is missing, for one. Tests should run the SDK as the application does, through the real root, with only the edges and selected services swapped for fakes. Teardown should come down to letting the root go. Tests that need a fresh, unstarted SDK should be able to get one over the same fakes.

Today `SetUp` resets `OVLNetworking` with the fake facts and the manual timer loop. It fills an `OVLServiceManager::Services` with the fake HTTP server, relay, UPnP engine, registry and Cast controller, plus an `OVLHLSHandler` and a `CurlHttpClient` when the test has not supplied its own. It registers the Samsung, LG, Roku and ZUZ fakes in the finders, each gated by a lambda that reads the features from `OrvanellePrivate::sharedInstance()`. It then installs the result with `setDefaultManager` and a Cast shared-instance provider. `TearDown` undoes each global by hand: the service manager, `OrvanellePrivate`, the wrapper provider, the Cast provider and networking.

All of this copies what `OVLSDKRoot` already does: build the networking, the state, the relay, UPnP, the registry, the server, what reports to the registry, and the manager. The copy has drifted. Fire TV has no finder here, and the feature gating is written again instead of coming from the root. A test that passes against this hand-built graph proves little about the graph the application actually runs.

So I want the environment to own an `OVLSDKRoot` built with `Options`. The main loop, network facts and network timer loop go in as edges. The features are all switched on. The fakes go in as service replacements, and every family, Fire TV included, gets a maker that returns its fake finder with the shared log. Pointing `finders_` at `root_->finders()` keeps existing assertions working. Accessors for the root, its `sdk()` and its `manager()` replace the class-method lookups, so `currentServer` reads `manager().httpServer()`.

For this to work, the root needs a few additions elsewhere. It has to accept replacement services, using its own build for any null member. It has to accept a networking timer loop as an edge and pass it to `OVLNetworking`. It needs a static `current()` that the facade's class methods forward to while the root lives. Those class methods should return nulls once the root is gone. The Cast provider hook and `setDefaultManager` should then have no caller left in this environment. Other tests that relied on those hooks probably need a helper that builds a stripped-down root; that still needs a look.

Lifetime is the edge case I worry about most. The root holds the fakes, so `root_` is declared last and `TearDown` resets it first. The root must go before the main loop is cleared. A second root must not overlap the first, because the facade follows the last root made. That is why `rebuildRoot` drops the old one before building. I also add `serverOverride_`, so a test can hand in a different server before the root is built. `lastPort_` stays equal to `firstPort_`, which keeps the one-port range. The `hlsHandler_` is now passed through as it is, so the root builds its own when the test sets none. `http_` still falls back to a `CurlHttpClient`. `OVLCore::resetForTesting`, setting the main loop and clearing the SDK delegate stay as they are.

Tests should pin down several things. `manager().httpServer()` is the fake server, or the override when one is set. Starting the SDK asks each family's fake finder, Fire TV included, only while its feature is on. The facade's class methods return the root's state and manager while it lives, and nulls after `TearDown` or between the two steps of a rebuild. A rebuilt root starts the same fake server again, and `serverStarts` counts both starts.